The cached standard definition and standard text documents are shared across threads once they are loaded. Text lookups on their language sections build a lookup index lazily the first time they are called, so two threads looking up text at the same moment can both try to build it and race. Shared documents must be fully ready before another thread can read them, so concurrent text lookups are reliable.

The cache builds its scratch trees on first request. It loads the standard definitions, the unit definitions and the secondary standard definitions into one tree, and the language text documents into a separate tree per language. It then publishes the tree, through cache.definitions or the per-language tree, and keeps it for the whole process. The trouble is that PrimaryLanguageT::findText builds its index on first use. That is a hidden write on an object that many readers treat as const. If the first lookup happens only after publication, two threads can race on that write.

I plan to force the index build while the tree is still private to the loading thread, before it is published. Calling findText with an empty QString on each language is enough to trigger it. I'd rather do that than add locking inside findText, because that would cost every lookup, or than change the lazy design, which other code probably relies on. For the definition documents I go through each ExternalTextCollection and index both PrimaryLanguage and Language. For the text tree I index the Language list of standardTexts and standardUnitTexts. Any of these documents can be missing if loading failed, so I skip null pointers. I still need to check that findText with an empty key really builds the whole index and doesn't return early. A test should load the shared documents and then run concurrent findText calls from several threads, and it should also cover a missing document.